When the controller simulator runs under a sanitizer, or with anything else that starts threads before main, pressing Ctrl-C or sending SIGTERM kills the process outright. It does not stop cleanly, so destructors and shutdown logging never run, and tests that stop the simulator see an abnormal exit. A stop signal should always lead to an orderly shutdown of the accept loop, whichever thread the kernel delivers it to.

Separately, the messaging runtime's type tables should be fully built before any worker thread starts. Malformed payloads should produce only the simulator's own warning, in its own log format.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, opens a signalfd on that set, and passes the descriptor to simulator.run. The comment there assumes the mask is set before any thread starts. That is not true when a sanitizer or another library has already started a thread before main. Such a thread keeps an unblocked mask. The kernel may deliver the signal to it, the default action runs, and the process dies without ever reading the signalfd.

A real handler fixes this, because dispositions are process-wide. Whichever thread takes the signal runs the handler. The handler may do only async-signal-safe work, so I'll use the classic self-pipe. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes one byte, saves and restores errno, and ignores a failed write, since a full pipe already means a stop is pending. SA_RESTART keeps many other syscalls from failing with EINTR. SIGPIPE is ignored through sigaction, replacing the old std::signal call.

The read end goes to simulator.run in the same place the signalfd went. I still need to check that run only waits for readability and does not read and parse a signalfd_siginfo structure, because a pipe yields a single byte. Both pipe ends stay open for the life of the process. The handler may still fire during teardown, so closing the write end would be wrong. The old close call goes away.

Once threads exist, I want the protobuf descriptor tables built eagerly in main, before any connection thread can touch them. For that, a prepareMessageClasses helper touches one descriptor from each schema file. I'm also switching Exchange::parse to ParsePartialFromString followed by IsInitialized. ParseFromString makes the runtime log missing required fields in its own format, and the new pair leaves only our SIM_LOG warning. The parse result for valid and invalid input stays the same.

Tests should check that SIGTERM and SIGINT make the simulator exit with status 0, including under a sanitizer build. Repeated signals should not hang or crash it. A payload missing a required field should give exactly one warning line from the simulator.